On FAT and exFAT, which ignore case, a rename whose source names a file by a spelling that file does not actually have must not count as a change of case. It should fail with "file exists", and the dry run must agree, so that undo and preview report the same thing.

The test already covers, among others, these three cases. Renaming a file onto another file's name with different case fails with file_exists. A missing source gives no_such_file_or_directory. In the dry run, b can change case to B.mp3. What is not pinned down is a source given as B.mp3 while the file on disk is spelled b.mp3. On a volume that ignores case that source resolves to b, and the target is b itself, so this probably gets taken for a change of case. In that case the rename goes through when it should not. Undo now replays journals that may be damaged, so it needs renames to insist on the exact spelling. Otherwise a record could rename a file under a name it never had.

So the rule I want is narrow. A change of case is allowed only when the source is spelled exactly as the file is. Any other spelling means the file itself is in the way of the target. The real file system and DryRunFileSystem both have to follow this rule. The test should check the real rename from B.mp3 to b. It should also check the dry run after its own case change: calling b to B.mp3 a second time must now fail, because the dry run has to track the file's new spelling.